The ecliptic table defines its own degree-to-radian constant and hard-codes the radian-to-degree literal inline, while other modules now take these conversions from a shared source. The table should use the same conversion values as the rest of the code, so that they cannot drift apart.

Right now TEclipticTable::Update converts the obliquity to radians with a file-local kDegree set to 0.017453292519943295. It turns each declination back to arcseconds with a bare 57.29577951308232 times 3600. Other modules, the sky angle utilities and the solar code among them, now pull kDegToRad and kRadToDeg from velcommon through Units.h. This file is one of the last places with private copies. I'll include Units.h and add using-declarations for both constants, as those files do, rather than keep a local alias. Then every module relies on one definition. kStepRadians is a 40-arcminute step specific to this table and stays local.

The values have to match. Elsewhere kDegToRad was written both as pi/180 and as this literal, so a last-bit difference is possible. Because the output is rounded with lround to int32 arcseconds, a tiny difference should rarely matter, but a value sitting near a .5 boundary could flip. A test should compare the table for a few obliquities against stored values and check that Update returns false when the change is within kRebuildLimit.